Today the session cursor's recorded last link hash is trusted as it was read. If that value is damaged, the next receipt is chained to garbage without any error. Loading a cursor should reject a last hash that is not a proper 64-character lowercase hex digest and report the cursor as corrupt. Separately, committing a receipt should confirm that the cursor is settled and that the chain's end agrees with it before anything is staged, not after.

At present load_cursor_state checks only that the cursor's session_id matches the opened session. Whatever last_hash holds is handed on, and the next chain link is built on it, so a corrupted value breaks the chain without anyone noticing. I add a check in load_cursor_state. When last_hash is present but not 64 lowercase hex digits, it returns a corrupt error naming the cursor path. A missing last_hash still passes. The hex test goes in the platform helper included from hex.hpp, so this file and others can share it. Tests should cover uppercase digits, wrong lengths, non-hex characters, an absent hash and a valid one.

Also, stage_pending_receipt mixes two steps: loading the cursor and refusing if a push is pending, then writing the staged state. The commit path in the other file needs the checked cursor first, because it readies the chain's end against committed->last_hash before staging. So I split the load-and-check part into load_settled_cursor and return the state. stage_pending_receipt stays as a thin wrapper for any other callers. The commit path then writes the cursor itself through write_cursor_state. Probably the header needs the new declaration. A test should show that a pending cursor still refuses staging through both paths.